The recorder has no way to lower the background hiss in a take. Owners want a noise reduction tick box in the recorder window. It should decide whether the take they hear back and save is cleaned or left as recorded, and it should remember their last choice across sessions. The remembered choice should be stored like the other on/off settings, as "1" or "0", so it reads back predictably and stays off by default.

The settings-key tests already check that numeric switches such as run, startInProgramme and tipsOff read "1" as on and "0" or a missing value as off. They also check that each switch writes its own text, with microphoneReminder as the yes/no exception. The new recorder choice needs a typed bool key under the recorder section, named noisereduction, with a default of "0". Reading uses equalsNumber(text, 1) and writing gives "1" or "0". I am giving it numeric text rather than yes/no because that matches the other plain switches, and it means loose text like "on" reads as off instead of on. Off is the safe default: a take nobody asked to change is kept as it was recorded.

In this test file I add rows to switchesReadAsNumbers_data for "1", "0", "on" and a missing value, and I widen the key dispatch in switchesReadAsNumbers so "noisereduction" maps to the new key. In switchesWriteTheirText I check that writing true gives "1". I also read the raw text back from the section "recorder" and key "noisereduction", which pins down the exact place in the file and not just the round trip. Elsewhere, the recorder window needs its check box, and the input-level tests cover what is heard and saved when it is ticked and unticked. Those tests live apart from this file.